The ranking data reply (reply 57) can show results that are out of date. Scored boards valued for one ranking request are reused by later requests. So once scores change during a session, a terminal asking for the ranking again may get the old standings. Each ranking request should reflect the scores as they stand when it arrives. The reply's byte layout must stay as it is: an East-West start count, the North-South entries, then the rest. Failures must still be reported as failed.

Today the dispatcher builds reply 57 itself. For sections with separate North-South and East-West pairs, it asks `ranking_.getRankingData` for the North-South side with a limit of `maxNorthSouthEntries` (255). It then asks for East-West, limited to `RankingData::maxEntries` minus the North-South entry count. Other sections get a single `Both` request. A lone zero byte means no entries and is stripped. A count byte, the North-South byte length over 3, is put first. Nothing along this path tells the `ScoredBoardSource` that its valued boards may be stale. It is built into the ranking engine, so whatever it holds from an earlier request is probably served again.

I want the clearing to happen once per reply, not on every `getRankingData` call. The North-South and East-West halves of one reply should come from the same valuation, and valuing the boards twice is wasted work. Clearing from the dispatcher would mean reaching into the ranking internals. So I move the whole reply assembly into `RankingData`. It clears the boards first, then gathers both sides. The dispatcher only passes a `RankingField`, which now carries whether the section has separate pairs. `RankingData` needs to keep a reference to the boards. That member must be declared before `ranking_`, because `ranking_` is initialised from it. The 255 limit and the entry-stripping helper move along with the assembly.

The behaviour must stay the same. A failure on either side yields failed, and East-West is not queried if North-South fails. Empty sides contribute nothing. The count byte is zero for combined sections. Tests should cover three things: a second request after a score change returns the new standings, the byte layout stays the same in both section modes, and a failure on either side produces a failed reply.